Opening a large style sheet is slow and memory-hungry: every entry keeps both its text as read and a separately built copy of its declaration lines. The sheet's text should be held once, with the declaration lines produced only when an entry is actually looked at or changed. Nothing visible should change: the memo, the panel, saving and the untouched-entry layout must behave as now.

Today the controller treats an entry's declarations as a plain field and its read text as another. In commitMemo a change is recorded by assigning the memo lines to declarations and then clearing source by hand, and normalizeSheet and the tests repeat that two-step pattern. StyleEntry is becoming a class: declarations() derives the lines from the kept source on first request, and setDeclarations() both stores the lines and drops the source. The change therefore has to be a single call, because clearing the source separately would lose the text the pending lines come from. commitMemo's early return must compare against declarations(), and SaveHomePage must build its LINK_HTML entry through the setter. A default-constructed entry has no source, so the setter should leave it laid out from the given lines.

In ListTagClick, for an entry as read, I can reuse m_memoLines when filling the panel instead of calling declarations() a second time. The content is the same, and this avoids relying on the returned reference staying valid. The other branch only needs declarations() in place of the field. Tests should check that an untouched entry still rebuilds exactly as read, that setting declarations switches it to laid-out form, that equality still holds between entries with the same content, and that declarations derived lazily from generated sheets match the classic reading.